Field lists in our mail header class are kept in a double-ended queue only so that the first field can be taken off cheaply. That costs chunked allocations for every Headers object, including every entity of every parsed message, and the list cannot be sized in advance, even though the parser knows how many fields it is about to add. I want contiguous, pre-sizable storage with the same observable behaviour: field order, counts, indexed access, taking fields from the front and by name, and assembly. The base64 encoder should also stop keeping its own copy of the general encoding routine.

Right now Headers keeps its fields in a std::deque<Field>. The deque exists for takeFirstField, which moves the front field out and calls pop_front. Everything else (findField, setFieldBody, setContentType, removeFields, takeField, assembleTo, numFields, fieldAt) only walks the list or erases from the middle, which a vector does just as well. TreeBuilder::take adds one field per GMime header through emplace_back, and a deque gives it no way to reserve space, so each parsed entity allocates its field list piece by piece.

I am switching to std::vector<Field> plus an offset. Fields before the offset have already been taken. I add private begin() overloads that return _fields.begin() plus the offset, and every walk starts there and ends at _fields.end(). An alternative would be erasing the front element on every take, but that makes draining a header block quadratic. A ring buffer would mean more code than this one caller justifies. With the offset, takeFirstField moves out _fields[_first++]. If that empties the list, I clear the vector and reset the offset to zero. Otherwise, once more than 16 fields have been taken and they make up more than half the vector, I erase the dead prefix in one go. Compaction stays amortized linear and the wasted space stays bounded. removeFields becomes remove_if from begin() followed by erase, because std::erase_if would also sweep the dead prefix. In the header file, numFields subtracts the offset, fieldAt adds it, and clear resets it. The deque include is replaced by cstddef for ptrdiff_t.

In TreeBuilder::take I reserve the current size plus the number of incoming fields before the loop. This is more than a speed matter. The loop keeps a `const std::string* raw` and a `Field&` from emplace_back, and with a vector those are only safe if nothing reallocates partway through. The reserve guarantees that.

That points to the main edge case. A deque's push_back keeps references to existing elements valid, but a vector's does not. findField hands out a `const Field*`, so any caller that holds that pointer across addField, setFieldBody on a missing name, or setContentType would now dangle. The callers elsewhere in the project still need a look for this pattern. takeField erases in the middle, which shifts later elements, so it needs the same check. The dead prefix also holds moved-from Field objects that no walk ever touches, because every walk starts at begin().

encodeBase64 duplicates what the general encoding path already does with GMIME_CONTENT_ENCODING_BASE64, so it becomes a one-line call to Encode. I have to confirm that Encode applies the same CRLF conversion and sizing, so the output stays byte-for-byte identical. This matters more now because the encoded-word writer is moving to encodeBase64 and assumes a short run comes back as a single line.

Tests should take more than 16 fields off the front one by one. After each step, numFields, fieldAt, findField and assemble should agree with the untaken remainder, across the point where compaction happens. They should interleave takes with addField, takeField and removeFields, call clear after a partial drain and then add again, and drain the list to empty and reuse it. Parsing a message with many fields should give the same field order as before. encodeBase64 should produce the same text as before for empty input, input shorter than one line, and input spanning several lines.